Serializing many dicts of the same record repeats the same work on every object. Each key goes through the field lookup afresh, and cleanup walks every field slot. Encoding pages of similarly built messages should cost less per object, with unchanged output and error behaviour.

Right now `FieldValues::gather` walks the dict with `PyDict_Next` and asks `rec_.by_key.find(address(k))` for every key. Most objects of a record are built alike, so their keys come in the same order. I want to record, per step of the walk, the field index found last time in the record's mutable `key_order`. Before asking `by_key`, I check it against the key by identity: `rec_.fields[i].key.get() != k`. On a miss or `kNone` I fall back to `by_key` and overwrite the slot. Identity is enough because `by_key` is itself keyed by the address of the interned name. Steps past `key_order`'s size skip the hint. So `index_fields` has to size the vector at fields + 1, since "_" may take a step. The hint is written under the GIL by the serializer only.

I also count held values in `held_count_`, so the destructor can stop releasing once all gathered values are cleared. The scratch pop still covers `rec_.fields.size()`. Tests should cover alternating key orders, a non-field key mid-walk, and extra keys beyond the hint's length. In each case the output must match the unhinted lookup.